The mpv playback engine sets and reads several mpv properties by spelling their names out as string literals in many places. These include pause, play direction, end, hwdec, the seek demuxer offset and idle-active, and they are spread across the engine, the frame stepper and the chime player. A typo in one of them fails silently at runtime. Every property name should come from the single property table the engine already keeps, so each name is written once and checked.

Today the engine keeps a table of mpv properties, and each entry carries a name, a format and how it is read: Watched, OnLoad, or both. The table covers only properties that are observed or read as file facts. Other names are typed inline wherever they are used. MpvEngine::load writes "pause", "hr-seek-demuxer-offset", "play-dir" and "end" that way, and the rest of the engine and the chime player do the same. Because mpv takes names as plain strings, a misspelt name just returns an error code that most of these calls never check.

My plan is to add the missing properties to the table under a new OnRequest read mode, plus a small nameOf accessor, and route every call through it. A separate set of string constants would mean a second list beside the table. Adding a fourth read kind breaks watched() and readOnLoad(), since both are currently written as "not the other one". Both need explicit checks, so that OnRequest properties are neither observed nor read on load. A test should pin down those two predicates for every read kind, and should check that the table stays in order with the new entries. The comment on refuse mentions waitForLoad, which probably no longer applies, so I'll drop that mention.